Reading a frame from the frame ring crashes when the caller passes a null size pointer and the newest slot holds a frame. Callers that only want the timestamp should be able to pass null for size, the same as they can for other outputs.

In CFrameRing::Read, the branch that returns false already checks for null before it writes the slot length into *size. The success path does not. It writes *size unconditionally, so a caller passing nullptr for size dereferences null on every successful read. The memcpy into buffer runs only when slot.length is greater than zero. That means an empty slot with a null buffer is already fine, and the only fault is the unguarded size write. I am mirroring the guard from the failure branch rather than requiring non-null size, because the function already treats size as optional on one path and should be consistent. The parameter list also gets reformatted to one parameter per line.

A test should write a zero-length frame with timestamp 5 into a two-slot ring. It should then call Read with null format, buffer and size and with zero for after and max_age_ms, and assert that the read returns true and the timestamp comes back as 5.